A batch file can now be a CSV with a header row and a Password column, but the warning about a batch readable by others that holds passwords does not cover that form. A CSV batch with a password in some row should draw the same warning when others can read it. A CSV whose Password column is empty everywhere should not.

The test BatchPosixTest.ABatchWithPasswordsReadableByOthersIsWarnedOf pins the warning for option-style batches. A -p line at 0644 or 0640 warns. Mode 0600 stays quiet, and so does a batch with no -p or a run with -q. Batches can now also be CSV: a header such as User,Mode,Password, then one operation a row, each cell the value of its column's option, and an empty cell gives no option. So the check for a password can no longer just look for -p in the text. It probably has to go through the same CSV reading, so that a non-empty Password cell counts and an empty one does not. Whether the detection code already does this still needs a look.

I add two cases with CR LF endings, as a spreadsheet saves them, both at 0644. In the first, the header is followed by a row with an empty password and then a row holding S3cret, and it must warn. This shows that a later row counts even when an earlier one is empty. In the second, the only row leaves Password empty, and the output must be empty. That pins down that having the column alone does not trigger a false warning.